Range cards and range tables ignore the metric setting. Headings, wind labels and table cells still show yards, inches, mph and foot-pounds even when metric units are chosen. They should show metres, centimetres, m/s and joules, converted and rounded sensibly, so a metric user can read the output directly.

The units file already converts between systems with shownValue and storedValue, and it names units through unitName. Every text caller still has to round the converted double on its own before handing it to plainText. Otherwise a converted figure like a metre range or an m/s wind comes out as a long tail of binary noise. The range card heading, the wind labels and the range-table range column all need the same thing: the shown value as plainText writes it, capped at a given number of decimals. I'll add one helper next to shownValue that takes quantity, units, the imperial value and a decimal count. Rounding through formatFixed instead would pad trailing zeros, and plainText deliberately doesn't.

The imperial path has to return plainText of the value untouched and unrounded, so existing imperial output stays as it is now. Metric rounds to 10^-decimals with std::round before writing. Callers in the range card, table and corrections code then pass units through. The range column uses six decimals, so metre ranges the user typed come back as typed. Tests should pin down three things. Imperial text must be identical to plainText. A metric wind must come out to a tenth, for example a "4.5 m/s" label. A metre range must round-trip exactly.